The test that checks a VCD job empties tempVCD first, while leaving other jobs' files, captures the folder's contents inside the CD-count disc prompt. The image writer no longer asks for a disc, so that capture never happens. The test should instead look at tempVCD at the moment the image starts being written.

Right now the test installs a dialog handler on the responder. When the CDCountDlgRequest arrives, the handler lists tempVcd into atThePrompt, sorts it, records core.m_strOutFile as burnt, and cancels. Writing the image no longer raises that prompt, so the handler would never run and the test would check an empty snapshot. I could fake a dialog back in, but that would test a flow the program no longer has. The natural point of observation is when the core reports that it is writing the image.

So the recording view needs a way to tell the test about each status text. I'll give it an optional callback that SetStatusText calls after storing the text. The test compares the text with the writing-image status constant, which probably comes from the CD split plan header, so I include it. The status may be set more than once, so I take the snapshot only while burnt is still empty. With no prompt, the test no longer has to return a cancel result. The snapshot should show this job's old files cleared and the other jobs' files still present at the moment writing begins.